The command-line load path and the GUI each do their own version of measuring the ADPCM file, capping it to one transfer's length, and pushing it report by report to a device. This duplication means the two front ends can drift apart in how truncation, short files, write failures and stopping are handled. The transfer should be done by one shared component that both front ends drive, with each front end keeping control of its own stop condition, device writes and progress display. The CLI's messages and exit behaviour should stay as they are.

Right now RunLoad calls TReportStream::Measure to get the file size. It derives the capped length with TReportStream::CappedLength and compares size against it to decide whether to warn about truncation. It then threads that length through SendToEach into SendStream. On the sending side, SendReports loops over stream.Next(), checks for interrupt or removal, writes each report and advances progress. It sizes the bar as length plus 4, and it checks ShortRead afterwards. The GUI's SendAdpcmStream has its own near-copy of this loop, with its own stop test and error messages.

I'm moving the measure/cap/open/report-loop into a TTransferEngine that owns no device. It takes a stop check, a report writer and a progress callback, and it returns a TTransferResult saying how the transfer ended. I'm not adding a shared helper that still takes a length, because that would leave every caller computing caps itself. Here that means RunLoad builds an engine only to measure. It reads FileSize for the size report, Truncated for the warning, and Length for the byte count in the message. SendToEach and SendStream lose the length parameter, since SendStream can re-measure the path itself; that part still needs a look. The "size > length" test is now Truncated(), which is FFileSize > FLength, so the condition is unchanged.

Inside SendReports, progress uses engine.StreamSize() instead of the hand-written +4. The advance callback turns cumulative StreamBytes into deltas. FileEnded and FileUnreadable both map to the "file ended" message, WriteFailed keeps its text, and Stopped reports whichever reason the stop check recorded. Tests should pin down four things: that an oversized file still reports truncation and the capped length, that an empty file completes, that a short file yields the incomplete message, and that an interrupt still breaks out of SendToEach's loop.